Two end-to-end test files each carry their own helper that compares two listings of a directory tree and describes what differs. The helpers report the same thing in different words ("gone:"/"changed:"/"added:" against "missing"/"changed … : value"/"added"), and only one of them shows what the changed node now holds. There should be one shared comparison with one report format that every end-to-end suite uses, so failure messages read alike and carry the changed content. The unattended suite's wizard launcher also takes a pre-exec hook parameter that should be dropped if nothing uses it.

Today the unattended end-to-end file defines `changes_between`. It walks the `before` map and writes "gone: " for a path missing from `after` and "changed: " for a path whose value differs. It then walks `after` and writes "added: " for paths that are new. Each entry ends in a newline, and the text is empty when the trees agree. Another e2e file has its own `differences` that does the same walk. It writes "missing ", "added ", and "changed path: " followed by the first 40 characters of the new value. The two differ only in wording and in that value excerpt, and the excerpt is the more useful one, since it shows what a file turned into without rerunning anything.

So I'll move `differences` into the shared e2e header as an inline function in the `e2e` namespace, next to `finish_child`. The header gains `<map>` for this. Both test files then bring it in with `using e2e::differences;`, which keeps the call sites short and matches the `using e2e::Result;` already in the other file. I'm choosing that helper's format rather than this file's colon style because it carries more information, and keeping its exact output means that file's tests need no edits at all.

In this file every `changes_between(x, y)` becomes `differences(x, y)`. The argument order stays the same, with the earlier tree first. "Missing" therefore means the path was in the first listing but not the second, which reads the same way "gone" did. Most call sites compare against "", so the new wording doesn't affect them: the empty-string result for matching trees is unchanged. The one place that spells out an expected report is the dry-run test's check on the temp folder. There, a first run may create the user's private folder, so the expectation is either "" or an "added" line for it. That literal has to change from "added: name\n" to "added name\n". While I'm there I'll pull `privateFolder.substr(tmp_.size() + 1)` into a local `privateName` so it isn't computed twice in one long expression.

The 40-character cut only applies to the "changed" message, and `substr(0, 40)` is fine on shorter values, so short node descriptions come through whole. One thing to watch: the node strings from `tree_of` could hold raw file content. The excerpt appears only in a "changed" line, which exists only when the trees differ and the comparison already fails, so it can't make a passing test fail.

Separately, `start` in `UnattendedE2eTest` takes a `configure` callback that runs in the child after the environment is set up and before `exec_with_output`. It looks unused, so I'll remove the parameter, the `<functional>`-style default, and the `if (configure) configure();` call, and shorten the comment to match. Before relying on that I need to check every caller of `start` in this suite; a call passing four arguments would stop compiling, which would at least make the problem obvious. Whether `<functional>` can leave the includes depends on other uses in the file, so that's worth a look too.

As for tests, the existing assertions are the coverage. The no-change checks in the dry-run, second-run, unknown-option and Ctrl-C tests should still pass with an empty report. The dry-run test's temp-folder expectation pins the exact "added name\n" format when the private folder is new, so later drift in the shared helper's "added" wording fails there. The other suite's results should not change, since its helper's behaviour is carried over exactly.